The settings store can end up unable to save. If a binary property list is put in place of the settings file, its values may take far more room once written back as XML, for example text full of "&" or large data that grows in base64. The store adopts them anyway, and every later save then fails. Saves also have no limit on how many values they hold, only on bytes. Memory running out while reading the file escapes as an exception instead of being treated like a damaged file. Oversized single values are only refused after being fully written out. Settings should stay saveable, and start-up should not fail.

Today `readFileLocked` reads the file in a loop that sits outside the `try` block. It stops once the bytes pass `propertyList::maxBytes`, parses them, and adopts any dictionary it finds. Only `propertyList::Error` is caught. A `std::bad_alloc` from `append` or from the parser therefore leaves the function and the store. `writeLocked` builds the XML and refuses it when it is longer than `maxBytes - headroom`. It has no limit on the number of values. `checkStorable` wraps the value in a one-key dictionary, writes it to XML and parses it back, even when the value is obviously too big.

The worst problem comes from the read side. A binary list within `maxBytes` can hold text whose XML form is several times larger, because each "&" becomes "&amp;" and data becomes base64. Once those values are adopted, the next `writeLocked` produces XML over the limit and throws. `changeLocked` rolls back only the pending change, so every later save fails the same way. I will refuse such a file while reading it, giving the problem "would take more than … bytes written as XML", and leave its values out. The store then starts up as it would with a damaged file.

Only files starting with "bplist" get this check, because they are never the store's own output. I check `xmlTextBytes(root)` first because it is cheap and never builds the output. Only if that passes do I compare `toXml(root).size()`, since the XML markup can push a list that passes the text check over the limit.

I could instead shrink or trim the values so they fit. That would silently change settings, which is why refusing seems right to me. For the same reason I move the read loop into the `try` and add a catch for `std::exception` that records "could not be read (…)". Memory running out is then just another reason the file is unusable, which matches what the header promises.

On the write side I add a value limit alongside the byte limit. I count with `countValues`, which counts keys and archive references the way the reader counts them against `maxElements`. The limit is `maxElements - min(valueHeadroom, maxElements)`, the same pattern as `headroom`, so a caller reserving room for later additions can ask for it. The count happens before `toXml`, so a huge store is refused without building its text. `apply`, `changeLocked` and `writeLocked` take the new parameter, which defaults to zero in the header for `apply` and `writeLocked`. `set` and `remove` pass zero for both limits.

`checkStorable` gets the same two cheap checks before its round trip. They look at text bytes against `maxBytes` and the count against `maxElements`. This means `apply` turns away a plainly oversized value before taking the lock and before serialising it.

Tests should cover four cases. A binary file whose strings or data exceed `maxBytes` once written as XML should be reported with the new problem, read as empty, and still leave `set` working afterwards. `apply` with a `valueHeadroom` should be refused (and reported), and none of its changes should be kept. `checkStorable` should throw for a value over either limit. A small binary file should still be adopted as before. Simulating an allocation failure while reading is harder; it probably needs a hook, so I still need to look at whether the test setup allows one.